The click areas and spinner positions of the tracker screen are written as bare coordinates in many places: some raw mouse checks, some button helpers, a spinner image table. They drift apart easily. I want one shared description of the screen layout that clicks and drawing both read.

Right now every click test hard-codes its own rectangle. OnUpdate reads MouseHitCount, MouseX and MouseY and compares them against literals such as 516, 570, 624, 338 and 354. The text-entry file has its own file-local Clicked taking left, right, top and bottom. FileCommands and TrackCommands go through the ButtonHit member. DrawScreen draws fourteen spinner images from kSpinnerImages. Nothing ties a drawn spinner to the area that accepts its click, so moving anything means editing several files by hand. I will describe each area once in the layout header, including the name and description boxes, the buttons and the spinners. ButtonHit and Spinner stop being members and become free functions, Clicked over an Area and SpinValue over a Spinner, declared in the app header.

The edge cases need care. The keyboard-layout caption has a split that the old test expressed as mx != 570, and I plan to express it as two areas. The description box reaches past the window's right edge. The comparisons were strict, so Clicked must keep strict bounds. SpinValue still limits values to min through max. Tests should check each area's hit and miss at its edges, and check that SpinValue clamps at both ends.